When a cut leaves behind a whole, newer index under its temporary name but that index cannot be moved into the index's place, the repair throws it away. Instead, repair should keep it for a later boot, say that it was kept, and leave the movie untouched.

In `settle_new_index`, a whole and newer temporary index is renamed over the index. If that rename fails, the code prints "cannot take the place of" with `strerror(errno)`. It then sets `why` to "a whole index that could not be put in place" and falls through to `remove_file(temp)`. So the only good copy of the newer index is deleted because of what may be a passing obstacle. I plan to return `false` straight after the message, so the temp file stays and a later boot can try the rename again. The message gains ": kept" so the log says what happened. The result is `false` because no index was made. I also need to update the function's comment to say that such an index stays for a later boot.

For the test, I block the rename by creating a directory, with something inside it, at the index's path. That makes the rename fail for a real reason. The test lays out the movie bytes with no index and with `index5` as the temp file. It should check three things: the output contains "======" + temp + " cannot take the place of " + index, the temp file still holds `index5`, and the movie file still equals its original bytes.